While picking a target with the mouse, the black highlight frame is painted straight onto the screen, and the pixels under it are saved so they can be put back when the pointer moves on. If anything underneath repaints in the meantime, stale pixels come back and leave marks on other programs' windows. A maximised window, or one flush against a screen edge, gets little or no visible frame because the band falls off the screen. The frame should leave the screen exactly as its windows paint it, stay fully visible on every screen edge, and never cover the target's own contents.

Today FrameStrips centres a band kFramePenWidth wide on each edge of the target, using kPenHalf as the offset. Each strip's length is the side's extent plus one. FrameStripsOnScreen then clips each strip to the screen and blanks any that fall outside. The platform side saves those strips of screen pixels into StripBitmap buffers, draws the frame over them with a pen, and copies the saved pixels back when the frame comes off. The strips straddle the target's edges, so part of the frame always lies on the target itself.

There are two faults. Restoring saved pixels assumes nothing underneath changed. A window that repaints while the frame sits on it (a caret, a progress bar, the target reacting to the hover) gets old pixels stamped back over it. And because the band sits on the edge, a maximised window whose edges lie a few pixels past the screen has its bands clipped away, so the user sees no frame at all. Drawing with XOR or a tighter save-and-restore would still mean writing into other programs' pixels. So I want the frame made of the program's own windows: four topmost, layered, click-through popups, one per side. The system composites them, and when they hide or move, whatever they covered repaints itself. They must not count when the picker asks which window is under the pointer. That means WS_EX_TRANSPARENT plus HTTRANSPARENT on hit tests, and no activation.

That turns the geometry into a pure question: which four rectangles, with exclusive right and bottom, should those windows occupy? I will replace the strips with FrameSides(target, screen), returning top, bottom, left and right rectangles kFrameThickness thick. They sit just outside the target wherever the screen has room for the whole thickness. Otherwise they sit just inside the visible part of the target. The test is exact: on the left, target.left minus the thickness must be at or beyond screen.left. So a target three pixels from the edge still gets its side outside, and one two pixels away gets it inside. Top and bottom span the full width including the corners. Left and right fill only the height between them, so neither overlaps the top or the bottom.

For edge cases I will do the arithmetic in int64 and saturate back to int32, so extreme coordinates cannot wrap. A target with no overlap with the screen, an all-zero rectangle, and an inverted one all give four empty rectangles. For that I add Intersection, which returns an empty Rect when the overlap is empty, and Overlap on top of it, which the platform code probably wants for deciding whether to show the frame. A tiny target in a corner squeezes the sides. The inner top is capped at the bottom, and the inner bottom is kept at or above the inner top. Each side is then clamped so it can be empty but never inverted. The screen passed in may have negative coordinates on a monitor left of the primary one.

Beyond this file, the header has to drop EdgeStrip, FrameEdge and the old functions and declare the new ones along with the thickness constant. HighlightFrame loses StripBitmap and the save-and-restore path and gains the creation of the four windows. The picking tests can no longer compare the pixels under the frame. Instead they should check that the screen looks as before once the uncovered windows have repainted.

The unit test should be a table pinning exact rectangles. It should cover a target in the middle of the screen, a maximised one past every edge, targets at the top-left and bottom-right, half off the bottom, and the two-versus-three-pixel boundary on the left. It also needs a one-pixel target, a two-pixel target squeezed into the corner, a monitor at negative coordinates, and the all-empty results for a target off every screen, an all-zero target and an inverted one.